The command-line tool cannot evaluate dice expressions such as "2K10+3", "K100_" or "MAX(2K10)". To check a formula or see the spread of its results, you have to open the program, and that needs a hero. A command is wanted that takes an expression and prints one or more results. It should support rolling, maximum, minimum and zero modes. An optional seed should make the rolls repeatable for scripts and tests.

The command table currently lists init and the rules listing and deletion commands, each with a name, a usage line, a Polish help text and a run function. I am adding a "dice" entry of the same shape, backed by a runDice declared alongside the other run functions. The rules dice evaluator now probably lives under rules/Dice.h, since the field editor includes it, so it can run without a hero. I will make trait names like "CH" and "WIEK" evaluate to 0 rather than failing. Malformed input is not an error either: a term with no digits gives 0. That keeps the command tolerant, which suits quick checks. The field editor is where strict validation belongs.

The help text has to state the exact contract. Mode is roll by default; max and min give the bounds; zero counts dice as 0. --count defaults to 1, capped at 1000000, one result per line. Integers print without a fraction, other values with at most two decimals. --seed N makes rolls repeatable; without it the clock seeds them. Tests should pin the output format, the count cap, max and min for known expressions, and identical output for the same seed.